Previewing a picture can freeze or swamp the app. An SVG can point at a FIFO, including through an entity or inside an embedded SVG. A compressed SVG can inflate to huge sizes. An SVG can repeat a shape millions of times, and a JPEG can carry hundreds of scans. Any of these can block a worker indefinitely, eat gigabytes, or run for minutes. Such pictures should get the info card instead, while ordinary SVG, SVGZ and JPEG files still preview normally. A drawing that is already slow should stop promptly when asked and give no picture.

Today the preview probably hands SVG, SVGZ and JPEG files straight to the decoder once the path is known to be a regular file. The desktop icon provider is getting the same treatment, with its own `kPictureBounds` of 256 KiB of SVG text, 20,000 elements and 64 JPEG scans, plus a 500 ms SVG budget. I want the preview to follow it, with its own `PreviewFile::kPictureBounds`. Whether the current decoding path is reachable without any judgement still needs a look, but that is the gap these tests target.

Picture decoding can leave the file it was asked about. An SVG `<image>` href can name a path, and if that path is a FIFO, the read blocks with nothing to wake it. A timeout in the caller would only abandon a thread that stays stuck, so the picture has to be judged before decoding. An external reference, whether written directly, held in an entity, or inside a base64 data URI holding another SVG, means the info card. Size and work are judged the same way. The SVG text is capped before and after gzip inflation, so a small SVGZ that inflates to 64 MiB is refused. Nested `<use>` that expands to too many elements is refused, and so is a JPEG with too many scans.

Some cost cannot be seen up front. Thousands of large translucent triangles on a 4000 by 4000 canvas are legal and small, yet take a long time to rasterise. For that case `readImage` should take a `std::stop_token` and check it while drawing. When the token is asked to stop, it returns a null image. This is cooperative and does not kill the thread.

The hostile and ordinary fixtures now belong in a shared test support header, used by both the preview and the icon provider tests. `svgPadded`, `svgNaming`, `svgNamingThroughEntity`, `svgEmbeddingOneNaming`, `gzipped`, `svgRepeating`, `svgzInflatingTo` and `jpegWithScans` are written once, and each suite picks its own cases. The preview repeats the nesting six levels deep, 10^6 draws, where the icons use five. That is probably because the preview's element bound is looser than the icon's 20,000. The "huge" case pads with exactly `svgBytes` spaces, so the whole text lands just past the bound. I'll check that the preview's bound is a byte limit judged on the text as read.

The parameterised test plants a FIFO in the temp dir. It names the FIFO from the hostile cases and requires `loadPreview` to finish within 20 seconds under `PlantedFifo::finishesWithin`. If the reader ever opens the FIFO, the helper presumably unblocks it and the test fails rather than hanging. The test also pins the outcome: an ordinary picture gives `PreviewPage::image`, 48 by 48 and blue at the centre, with the blue channel at least 240. A refused one gives `PreviewPage::info` and a null image. Case names have their dots replaced so gtest accepts them.

The stop test first asserts the slow SVG still judges as an image page, so the bounds do not reject it. It then starts `readImage` with `PreviewContent::kImageLimit` on `std::async` and asserts it has not finished after 300 ms, which shows the drawing really is slow. After `request_stop`, it expects a result within 20 seconds and a null image. The file needs `<functional>`, `<future>` and `<thread>` for these.